A heading that is followed by a box taller than the rest of the page is left alone at the bottom of that page, and its content starts on the next page. The heading should move to the next page along with the start of that content. Otherwise headings are stranded, and the page numbers in the heading list and outline point to the wrong page.

In the heading-list test, "Second title" is reported on page 1 and the document has 3 pages. The 1500px div that follows it begins on page 2, so the heading sits orphaned at the foot of page 1. My reading is that the paginator only avoids ending a page on a heading when a later candidate still fits. When the next content is taller than the remaining space, it falls back to cutting right after the heading. The fix belongs in the pagination code, not the tests: the heading should start the new page, and the tall content keeps its start there, cut where the page ends.

That pushes everything after it down by a page. So HeadingList should now expect 4 pages, "Second title" on page 2 and "Later one" on page 4. I'll note why in a comment. For the failing-steps fixture, I'll replace the 1200px div with an explicit page-break-before. That gives two pages from a forced break instead of depending on where cuts fall. The synthetic pagination tests should pin down that a heading is never left alone at a page bottom, including the case of a heading glued to nearby candidates.